Message boxes and the search input box get the window manager's full set of title bar buttons. Under openbox a user can minimise such a box. Its modal loop then blocks every other window, so the program seems frozen with nothing visible to click. These boxes should offer only a close button, be movable, and come back by themselves if minimised anyway. Closing a yes/no question this way must count as "Nein". Separately, the "Neu" file dialog opens in the folder the program was started from. It should open in the program's own folder.

Today the Qt platform's Meldung builds a QMessageBox on the stack, sets modality, title, plain-text body, icon and buttons, then runs it. Nothing outside that function can see the box before it is shown. The existing tests can only reach it through QApplication::activeModalWidget from a timer, which makes checking its window flags awkward. The search input is in the same position. The window manager draws whatever the default dialog flags allow, so openbox adds minimise and maximise. Nothing brings a minimised modal box back.

I will move construction of the message box into a function that returns it: Meldungsbox_erstellen(text, titel, flags) giving a std::unique_ptr<QMessageBox>. Meldung then only runs it, and tests and the screenshot tool can build the same box. I will do the same for the search input through Eingabedialog_erstellen. A shared helper, Nur_Schliessknopf, sets the flags. It has to be called after setWindowModality, because setting modality on a QMessageBox gives it plain dialog flags again. Done the other way round, the flags would silently be lost.

The flags are CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, with no minimise, maximise, context-help or frameless hint. Qt adds the window menu to a close button, so moving and closing still work. Flags alone are only a request, though. Once shown, the box also takes the toolbar window type, WA_X11NetWmWindowTypeToolBar. On that type openbox draws neither minimise nor maximise and refuses to minimise. Some window manager may still honour no hint, so the box also has to restore itself if its state becomes minimised.

Closing a Fragebox through that button must answer ID_NO. That matches the escape button, which is the "Nein" button. With the mapping moved into the factory I need to keep that link.

For the Neu dialog, the QFileDialog has to open in the program's folder rather than the process's current path. The test guards the precondition with ASSERT_NE(fs::current_path(), ordner). Otherwise a pass would prove nothing.

The tests need QTest for qWait and the QFileDialog include. A helper, Nur_Schliessknopf_pruefen, checks these points for every box:
- the window type is Qt::Dialog;
- close, title and customize hints are set, and the other hints are absent;
- modality is ApplicationModal;
- after show, the toolbar attribute is set;
- after setWindowState(Qt::WindowMinimized), isMinimized is true at once, but false and still visible after a short wait.

I run it for the warning, question, info and plain OK boxes, a question without the standard combination, an OK/Cancel box with the hand icon, and the search input. Then, through plattform::dialoge().Meldung, a timer inspects the live box, closes it, and I expect ID_NO. For Neu, a zero-delay timer grabs the modal QFileDialog, records directory().absolutePath(), and rejects it. I compare that path with ordner and check that the program file is still not open afterwards.